LaTeX export of a report has two faults. First, the title always gets a page of its own, because the report class does that by default. Users who want the title above the text on the first page, as the RTF export can now do, cannot get it. The title page should be optional, and the default should be the title above the text. Second, text runs lose the look of their paragraph style. A heading or other styled run comes out in plain weight, slant and size unless the run itself carries bold, italic or a size. Exported runs should keep their style's formatting.

Right now WritePreamble always emits the plain report document class. That class puts the title on a separate page. The writer gets a titlePage option, off by default, alongside the matching option on the RTF writer. When the option is off, I add the class option notitlepage. A separate maketitle layout would also work, but the class option is the smallest change and leaves the rest of the title output alone.

In WriteRuns the size, bold and italic come only from the run's own TextRunHeader: its size field and its StyleBold and StyleItalic bits. The run's style is never looked at, so any formatting that lives only in the style is dropped. I look up document_.Style(run.style) and combine it with the run. Bold and italic are set if either the run bit or the style flag is set. For size, an explicit nonzero run size wins. A size of zero falls back to the style's size, except for FontNormal. Normal text keeps the document's base size, so it gets no size command, and the output for plain runs does not change.

One edge case: a style whose size maps to an empty SizeCommand produces no wrapping braces, which is the same path as today. Tests should check three things: the notitlepage option appears only when titlePage is false; a run in a bold heading style with no bits of its own comes out wrapped in textbf plus the style's size command; and a normal-style run with size zero gets no size command. Callers that build the LaTeX writer still need a look so they can pass the user's choice through.